Two page-build tests, one on how the title is taken from the first line and one on how header lines are copied until an empty line, each declare their own local struct for a file and its expected page. Each also repeats the same loop that writes the file as page p, runs the tool, checks that nothing goes to stderr and compares the built page. The duplication makes new table-driven page tests tedious to write and easy to let drift apart. I want the shared table shape and checking steps defined once, with the tests' behaviour and messages unchanged.

Right now TitleIsTheWholeFirstLineUpToCrOrLf and HeaderLinesAreCopiedWholeUntilAnEmptyLine each declare a local struct Case with string members file and out, fill an array of cases, and loop over them. The loop body is identical in both. It writes c.file to box.site + "/in/p.html", calls run_tovrel(box, {"p"}), expects r.err to be empty, and expects the contents of box.site + "/out/p.html" to equal c.out. On failure it streams the first 20 characters of the input. The only real difference between the two tests is the case data.

I'll lift the struct into the anonymous namespace next to only() as PageCase, with the same two fields, and add a helper expect_pages that takes the Sandbox and the case array and runs the same body. I'm taking the array by reference with a size_t N template parameter instead of a std::vector or std::initializer_list. That way each test keeps its brace-initialised local array, now declared const PageCase cases[], and nothing is copied. Range-for over the array reference works just as it did over the local array. Passing a pointer and a count would also work, but it invites mismatched lengths. A macro would keep failure line numbers pointing into each test, but it is uglier, and the streamed input prefix already tells you which case failed. The helper takes the Sandbox by const reference. That assumes run_tovrel accepts a const Sandbox& and that site can be read through a const object. I'll need to check run_tovrel's signature before relying on this.

There are a few edge cases to watch. One case string contains an embedded NUL, built as std::string("a\0b\n", 4). Since PageCase stores std::string and the helper writes c.file through write_file, the length travels with the string and the byte stays intact. The 3000-character long title and the 511- and 600-character header lines are plain strings, so they pass through unchanged. c.file.substr(0, 20) also copes with inputs shorter than 20 characters, such as "Only a title".

Nothing else needs to change. framed_page, make_site, write_file and read_file keep being used the same way. The other tests in the file, such as FrameHeaderBodyAndSubMenuInOrder and EmptyInputFailsAndKeepsTheEarlierPage, don't touch the struct. I'll add a short comment on each new piece so the intent is plain. Because the helper is a template in an anonymous namespace, it won't clash with anything in other test files.

The tests themselves are the check here. Every existing case must still pass with the same expectations, which shows the refactor hasn't changed what is asserted. A failure inside the helper still reports the input prefix, so it stays clear which case broke even though the reported line now points to the helper. Later table-driven page tests can reuse PageCase and expect_pages directly.